The main menu shows only the texture atlas. It gives no prompt to click to play, no version, no current language and no hint of the language and texture-pack keys. It also never reports whether a texture pack loaded or failed. Players need this text to know what to do and what happened.

Today Scene_MainMenu::render builds quads for the atlas and draws atlasEntity_ if it exists, and nothing else. I'll draw text with drawString_static in a column to the right of the atlas, starting at kAtlasShown + 20. The column holds the localized "CLICK_TO_PLAY" in large white with a black outline, then Language::version, then the selected language's display name, then a key hint line built from the "LANGUAGES" and "TEXTURE_PACKS" strings. For the language name I look up GlobalSave::selectedLanguage in Language::languageMap. The setting may hold a code that has no entry, so in that case I fall back to the raw code rather than call .at() on a missing key.

Textures::texturePackError and texturePackSuccess share one line, with the error in red taking priority over success in green. Both are empty in the normal case.

Static text probably goes through TextCache, so Main::everyFrame needs to call TextCache::updateExpiration every frame, even when no scene is current. Scene_Game gets a similar status line. A test should check the unknown-language fallback and that the error message wins over the success message.